When the disk fills during an export, the output is silently truncated or the failure surfaces only after the whole layout has been produced, with a vague message. Exports should stop at the first failed write and report the file and the system's reason.

Today this text exporter defines its own writeAll, which throws OutputNotWritable with "writing the export failed" when QIODevice::write returns fewer bytes than requested. The delimited and spreadsheet-style writers carry near-copies of the same check inline. Meanwhile the atomic file path writes through QFileDevice's buffer, which can treat a short write as done and lose the rest on close. As a result, a full disk is noticed late or not at all. I am moving the writes onto an unbuffered output that keeps the first failure with its reason. So the short-write check should live in one shared place next to writeFileAtomically, and each exporter should call it.

Here that means dropping the local writeAll and including the AtomicFile header. The callers in this file keep the same name and signature, so they need no edits. The other writers need to switch to the shared writeAll the same way. A test should cap file size in a forked child and check three things: a PDF export stops well before all its pages are written, the message says "cannot write" with the path and the OS reason, and no target file is left behind.